Today the program reads Settings.ini only from the program folder: next to the executable, or the installed share folder. On a packaged install, an administrator who edits that copy loses the edits at the next package upgrade, because the upgrade replaces the share folder. The settings should be looked for first beside the program, then in the system configuration folder, then in the share folder. For a /usr install the configuration folder is /etc/mervex. For any other prefix it is the prefix's own etc/mervex.

Right now SettingsIniPath just returns ProgramFile for "Settings.ini", so it resolves through the program folder alone. ProgramDirFor either picks the exe directory or the installed share folder, depending on where resources live. There is no place an administrator's copy can survive an upgrade. I want a lookup order: exeDir first, so a portable or developer build with its own file still wins. Then a config dir. Then fall back to the share folder via ProgramDirFor, as before. The config dir is derived from the prefix, the parent of the exe directory. If that prefix ends in /usr, the config lives at the prefix's parent's etc/mervex. Otherwise it stays inside the prefix, so /usr/local gives /usr/local/etc/mervex and /opt/x gives /opt/x/etc/mervex. I keep the MERVEX_PROGRAM_DIR override in SettingsIniPath and honour it directly, so a forced directory is not second-guessed. I split out SettingsIniPathFor(exeDir) so the search is testable without an application instance. I also hoist the filename into a constant shared with HoldsResources.

A test should build a temporary usr/bin, usr/share/mervex and etc/mervex tree. It adds the Settings.ini files one at a time and checks that the winner moves from share to etc to beside the binary. It should also check ConfigDirFor for /usr/bin versus /usr/local/bin. Packaging scripts probably need a look so they do not overwrite the etc copy.